The daily picture lookup hands back only the image address. It drops the title, copyright and copyright link that the service's answer already carries. We want those facts to come back with the picture so people can see what they are looking at and who made it.

Right now `imageURLFromAnswer` parses the answer and takes the first entry of `images`. It strips the pid marker from the address and makes it absolute on the service origin. It rejects anything that leaves that origin and returns only the URL, so the rest of the entry is thrown away. I will rename it `imageFromAnswer` and have it return a `FoundImage` that holds the URL plus the facts. The facts are read from that same first entry through a small helper. Each of "title", "copyright" and "copyrightlink" comes through only when it is a string. Any other type, or a missing key, becomes an empty optional, because these fields are for display and should never cause the picture to be rejected.

The header declaration and comment need updating. So do the lookup state, which now passes the whole found image to the completion, and the fuzz target, which should still check the origin on `found->url`. Tests should pin down three things: the facts reach the completion, non-string facts come back empty, and the origin check is unchanged.